The SHA-256 hasher carries its own copy of the buffering, padding, length counting and digest output that any Merkle–Damgård hash needs. Adding another block hash of the same shape would mean copying all of it again. The hash-specific part, meaning the start state, byte order and compression, should be split from the shared streaming logic. Callers of XpSha256 should see no change in behaviour.

Today XpSha256 is a whole class. It holds an eight-word state, a 64-byte buffer, a fill count and a 64-bit length. It exposes Update, Finish (which resets the object), the one-shot Of and a Hex helper for 64 lower-case digits, and a private Block runs the compression. Nearly all of that is generic to block hashes. Only the initial words, the big-endian encoding of words and length, and the compression itself belong to SHA-256. I plan to move the generic part into a template, XpBlockHash, that takes a traits type. I could use a virtual base class instead, but that adds indirection for no gain. Parameterising only the compression is not enough either, because the endianness and start state also differ between hashes.

XpSha256 stays a name through a using alias, so existing callers keep compiling as long as the template offers the same Digest, Update, Finish, Of and Hex. I still need to check that. The compression body moves into XpSha256Rounds::Compress in the source file. Tests should pin the standard vectors: empty input, "abc", the 56-byte two-block message, and input fed in uneven pieces across the 64-byte boundary. They should also check that Finish resets the object so a second digest matches.